Paradox and dBASE tables written under DOS or non-Western code pages open with garbled text, because everything not UTF-8 is read as Windows-1252. Names like "Łukasz" or "Петр" must decode correctly from the declared code page. Code pages with no known table should still fall back to Windows-1252.

Today the Paradox tests treat a DOS code page such as 437 as Windows-1252, so byte 0x80 comes out as "€" when it should be "Ç". I want the tests to require real decoding for 437, 852 and 1251, and to keep the Windows-1252 fallback only for a code page we have no table for, such as 932. The dBASE tests need the same coverage. That means the language byte for DOS 437, 850, 852 and Windows 1250 must be honoured, a .cpg naming "850" must be honoured, and an unknown language byte must still fall back. The decoding itself lives in other files and still needs work there.

In the test helper makeTable, PX_set_value writes the codepage, and a one-line if guards an ASSERT_EQ on PX_set_blob_file. The new cases send more code pages through this helper, so I am cleaning it up. I am wrapping that ASSERT_EQ in braces. The gtest assertion macros expand to if/else forms, and a bare if around one probably trips dangling-else warnings or reads ambiguously. Behaviour does not change: the blob file is still set only when blobPath is not empty.